Repainting the editor's screen costs too much. Every frame redoes per-cell work for every row, even for rows that did not change and for lines that cannot contain anything unusual. Plain code-page-437 lines still pay for the "not UTF-8" highlighting even though they can never have such bytes. The screen cell is also being made smaller so rows can be compared quickly. Combining marks drawn into the text area must follow the cell's new rules: up to three marks per character, Basic Multilingual Plane only. Redraws should get cheaper with no change in what appears on screen.

Today the text pass fills a per-cell `bad` array for every row. `draw_utf8_cells` clears it and sets entries as it decodes. `draw_text_cells`, the code-page-437 path, clears it to all false even though nothing there can mark a byte as bad. Then `paint_overlays` walks the whole width on every row, swapping foreground and background nibbles wherever `bad[i]` is set. On a typical screen almost no cell is bad, so the loop is pure overhead, and so is the fill in the code-page-437 path.

My plan is for `ShownText` to carry a flag saying whether any shown cell holds a non-UTF-8 byte, defaulting to false. In `draw_utf8_cells`, the `put` lambda ORs each `wrong` into a local as it stores into a visible column. The flag therefore reflects only cells inside the area. An invalid byte scrolled off to the left or right leaves it false, which matches what the swap loop would have done. `paint_overlays` then runs the swap only when the flag is set. With that guard, `draw_text_cells` no longer needs its `std::fill`: the buffer may hold stale values from an earlier row, but they are never read. I still need to confirm two things. First, that the `ShownText` `draw_text_cells` returns is built without setting the flag, so it picks up the default false. Second, that nothing else reads `bad` after the text pass. I prefer the flag over keeping the fill and merely skipping the loop, because this removes both costs while keeping the array's meaning for the UTF-8 path intact.

The second need comes from the cell layout. `Cell` is shrinking to twelve bytes so rows compare as memory, and its marks become three 16-bit slots. The open-coded "first empty of two slots" assignment in the combining-mark branch would now silently truncate code points above U+FFFF into the narrower type. It would also ignore the third slot. I'll route that branch through the cell's own mark-adding method instead. That method drops astral marks, fills up to three slots, and keeps this file consistent with the console's `put_text`.

Tests should pin down several cases:
- A UTF-8 line with an invalid byte in view still shows swapped colours on exactly that cell.
- The same byte scrolled out of view leaves colours untouched.
- A code-page-437 row drawn right after a row with bad cells shows no swapped colours, even though the buffer is stale.
- A base character followed by four combining marks keeps the first three.
- A combining mark above U+FFFF is dropped rather than stored as a wrong character.